Two window tests each copy the shipped skins from the source tree's data/skin folder into the test home with their own identical four-line loop. The duplication should go away so every test that needs the default skins prepares them the same way.

Right now EnglishMenusByRoleAndShippedNamesInEnglish builds a QDir on TUVO_SOURCE_DIR "/data/skin", makes a "skin" folder under home(), and copies each file with QFile::copy. StartButtonShowsWithoutScrolling in the laptop-screen tests repeats the same steps word for word. Keeping two copies means any change, such as handling subfolders or reporting a failed copy, has to be made twice and may drift apart. So I am moving it into a shared fixture helper, copyShippedSkins(), which both tests can call because they already use the fixture's home(). That helper probably belongs in the common test base next to home() and start(), and it has to exist before either call compiles.

With the loop gone, this file no longer uses QFile, so I drop its include. QDir stays because other code still needs it. The helper should copy exactly what the loop copied: files only, into home()/skin. Both tests should behave as they did before.